Nearly every test fixture that touches the disk builds its own temporary folder with a copied recipe, and the copies have drifted. Some do not clear leftovers first, and one keys on the random seed instead of the process id. Every such test should get an empty folder unique to its process and test, made the same way.

Today `RestoreCommand::SetUp` builds its folder inline. It joins the system temp path with "umlo_restore_", the process id and the current test's name, then calls `remove_all` and `create_directories`. Other fixtures carry the same block with their own prefix. The drift is real: the regexpr log, regexpr dic and encoding fixtures skip `remove_all`, so stale files from an earlier run can leak into a test, and the encoding one uses `random_seed()`, which does not keep parallel processes apart. I'll put one helper in the shared test support header. It takes the prefix, does the remove-then-create, and returns the path.

I'm choosing a free function rather than a common base fixture. The fixtures differ: `LogTest` already derives from `ApplyTest`, members are named `dir_`, `dir` or `folder`, and the `TearDown` bodies vary. Each fixture keeps its own prefix, so folder names only change where a fixture did not use the process id. The header now needs gtest and `unistd.h`, so test files can probably drop their own `unistd.h`. This file still needs a look to confirm it includes the support header. The existing suites exercising these fixtures should keep passing, and a folder must come back empty even when one was left behind.